Headers used by the console and its tests, such as Monitor, Hauptmodul, ConsoleValues, Publisher, Twips and IpField, all sit in one "app" folder. Window-specific pieces like LocalStart, MonitorLayout and StartValues sit among them too. Split that folder into code shared across modules and code that belongs to the main window, so it is clear what depends on what.

Today every includer pulls these headers through the "app/" prefix. That covers the main window, the dialogs, the settings and SQL pieces, the feed client, and the long-running monitor tests. The folder mixes widely used pieces with ones only the main window needs. Monitor, Hauptmodul, ConsoleValues, Publisher, Twips and IpField are used across modules, so I give them a "shared/" home. LocalStart, MonitorLayout and StartValues appear only in the main window's own source file, so they go under "window/". I move the headers rather than add forwarding headers, because stale "app/" includes would then hide which modules still reach into window code.

Every includer has to change. I also re-sort each include block alphabetically, which moves "TestSupport.h" ahead of "feed/" in the soak tests. While I'm in this test file, I wrap the long residentKiB line. The build file, probably CMake, still needs a look so the moved headers and sources are listed under their new folders. A clean build plus the existing test suite passing is the check here. No behaviour changes.